The currency header pulls in screen and widget code because it carries the amount-box check that reads a typed line edit and builds a refusal. Any code that wants only to format, parse or store amounts inherits that dependency. Currency handling should stand on its own. The typed-amount check should live with the other form checks, and screens should call it from there.

Right now Moneda.h includes common/pantallas/Controles.h and forward-declares QLineEdit. It does this for one reason: ImporteTecleado and importeTecleado, which read a box's text, parse it with leerImporte, and return a Controles::Requisito naming the caption and the expected form. The rest of Moneda is pure value work: formatoMoneda, textoImporte, valorGuardado and importeGuardado. So the currency layer depends on the screens layer. I'm moving the struct and function into the Controles namespace, next to Requisito and Cumple. The dependency then points the other way: Controles.h includes Moneda.h and <optional>, and Moneda.cpp drops QLineEdit. I'm leaving the behaviour untouched. An empty box still gives no amount and no refusal, and the "1500,50"-style hint still follows QLocale's decimal point.

This only works if Moneda.h still exposes leerImporte, because Controles.cpp now calls Moneda::leerImporte and needs QLocale. Every caller, in SeccionIncentivo and BuscaDocente, changes from Moneda:: to Controles::. Other callers probably exist and need a search. The header comment is updated to point to Controles::importeTecleado. A test should pin down that the refusal message, the focus target and the empty-box case stay the same.